The startup-probe tool borrows GUID constants for the WIC imaging factory, its interface and the 32bpp BGR pixel format from a header that belongs to the window code, and it reaches that header and the platform and resource headers through relative "../" paths. This ties a standalone diagnostic to another component's private identifiers and to its own place in the source tree. The probe should build from the project's normal include root and get the imaging identifiers from the Windows SDK, with unchanged behaviour.

Right now the probe includes "../window/imaging_ids.h" only to get kImagingFactory, kImagingFactoryInterface and kPixelFormat32bppBGR. It passes them to the CoCreateInstance it resolves by hand from ole32.dll and to converter->Initialize. The probe already includes <wincodec.h>, which declares CLSID_WICImagingFactory, IID_IWICImagingFactory and GUID_WICPixelFormat32bppBGR. So the private copies add nothing except a dependency on window internals. I am dropping that include and using the SDK names directly. I am not adding a local copy of the GUIDs, because that would just move the duplication. I am also switching the platform and resources includes to paths rooted at the include directory instead of "../". That probably needs the probe's build target to put the source root on its include path, and I still need to check that.

Something to watch is linking. The SDK GUID symbols usually come from windowscodecs.lib or uuid.lib, or need INITGUID. The probe resolves CoCreateInstance dynamically so it can time the loads, so I need to confirm that it links the library that defines those GUIDs and that this doesn't pull windowscodecs in early. Otherwise the timing of "CoCreateInstance of the imaging factory (loads windowscodecs)" would be wrong. One more point: the edit as written leaves <wincodec.h> included twice. The include guard makes that harmless, but I should clean it up.

To test, I'll build the probe and run it against the two executables. The factory still needs to be created, the banner still needs to decode to 32bpp BGR without reaching Fail("Decoding the banner"), and the reported timings need to stay in the same order as before.